Sparkplug data has to go out at QoS 0, but today a QoS 0 publish counts as delivered as soon as it is written, so messages can be lost silently when the connection drops. The link should also let callers set a last will, retained or not. Sparkplug needs that too.

Today the broker link interface has publish, which takes a QoS and a retain flag, and subscribe. The will comes only from the connection's options, and there it is always retained at QoS 1. For a QoS 0 message, delivered() fires as soon as the client reports the publish as sent. The broker has not answered anything, so a dropped connection can lose that message without anyone knowing. Sparkplug wants QoS 0 data, and it also wants a will that is not retained. So I am adding a confirmed publish to the interface: the message still goes at QoS 0, but delivered() waits until the broker has answered something sent after it.

In the connection, I plan to ask for confirmation by unsubscribing from a filter that nobody subscribes to. The broker answers every UNSUBSCRIBE, and it answers only after it has taken in everything sent before it on that connection. One request can cover everything published in the same turn of the event loop. Every message still waiting has to be forgotten on a new attempt and on a drop, so nothing counts as delivered from a dead connection. The will's retain flag becomes an option. The fake link in the tests needs both new methods and should record the QoS it is given. The broker test should now require mosquitto_pub. It also needs an ACL entry for Sparkplug's spBv1.0/ topics. A test should show that delivered() comes only after the broker's answer, and that the will keeps its retain setting.